The Qt port mishandles file names whose bytes are not valid UTF-8. These names are common on Linux file systems. Message boxes that quote such a name show replacement characters. The file dialog cannot start in a folder with such a name. Paths chosen in the dialog come back as re-encoded bytes, so they no longer point at the file on disk. Opening such a file with the desktop's default handler also fails. Names like these should display readably and should still round-trip to the exact bytes on disk. The fix must not change behaviour for ordinary UTF-8 paths and URLs.

Today the seam treats every std::string as UTF-8. ShowMessageBox feeds the caption and text through QString::fromUtf8. ShowFileDialog does the same with initialFolder. It returns the selected files through QDir::cleanPath(path).toStdString(), which always emits UTF-8. OpenDocument passes the target to QUrl::fromUserInput after fromUtf8. On Linux a file name is just bytes. Any byte sequence that is not valid UTF-8 gets replaced or mangled on the way in, and the bytes coming back out differ from what is on disk. So the string is lossy in both directions.

I want one place that owns the conversion between file-system bytes and display text, and I'll put it in a FileNameText header shared by the seam. Message text uses ShownText, which can carry an embedded non-UTF-8 path readably. The dialog's starting folder goes through DialogFolderOf. Selected paths come back through FileSystemPathOf, which should recover the real on-disk bytes, presumably via the local 8-bit file encoding rather than UTF-8. I'm leaving the dialog title as plain fromUtf8, since it is our own text.

For OpenDocument I must not break URLs or typed names. So I compare DisplayText(target) with target. When they match, the string is valid UTF-8 and keeps the old fromUserInput path. Otherwise it can only be a file path, and FileUrlOf builds a file URL from the raw bytes. Tests should cover several things. A non-UTF-8 path must survive a FileSystemPathOf round trip byte for byte. An http address must still open as an address. An ASCII or UTF-8 relative name must still resolve against the current directory. Message text containing invalid bytes must display without losing the readable parts. I still need to check whether other seams or callers build paths with toStdString the same way.